The game's own texts are in Italian, but Qt's built-in texts (standard message-box buttons such as Yes and Cancel, and the file, font and colour dialogs) follow the system language and usually show in English. They should be in Italian no matter the system locale, so the interface reads in one language.

In Gioca the QApplication is configured with the desktop file name, the window icon and setQuitOnLastWindowClosed(false), but no translator is installed. So Qt's standard strings come out in its default English unless the system locale happens to pull in a translation. I want a helper next to DialoghiQt that loads Qt's "qtbase" catalogue for Italian, Italy, from QLibraryInfo's TranslationsPath, forcing the locale rather than using QLocale::system(). It returns an owning pointer, or null when the file is missing. Gioca installs the translator and keeps it alive for the app's lifetime. On Debian the catalogue comes from qt6-translations-l10n, which may not be installed. In that case the game should still run, and it should only print a note to std::cerr.

A test on the offscreen platform should install the translator and build a QMessageBox with Yes, No and Cancel. It should check that, with '&' stripped, the buttons read "Sì" and "Annulla". Then it removes the translator so other tests are not affected. The test fails clearly if the package is absent.